Deeply nested JSON arrays or objects can make the text writer's JSON re-formatting and JSON-to-XML conversion recurse without any bound, which risks exhausting the stack. Both should fail cleanly, like the document reader, once nesting goes past the configured maximum depth.

AddJSONReformat and AddJSONToXML both skip blanks and then look at the next character. When it is a '[' or '{' they descend into each element through recursive calls, and nothing counts how deep they are. The document reader, InitJSONInPlace, now refuses input past JSON_MAX_DEPTH through the shared TJSONNesting guard. That guard keeps a thread_local level that rises on construction and falls on destruction. Because the count is per thread and shared, recursion across different readers adds up, so the writers should use the same guard rather than keeping a depth parameter of their own.

In each function I construct the guard right after SkipBlanks. Its destructor unwinds the count on every return path. I only reject when Ok() is false and the value actually opens an array or object. Scalars do not recurse, so they are never refused, even though the guard still counts them. A failure returns nullptr, which these functions already use for malformed input, so callers probably need no change. Tests should show that nesting at exactly JSON_MAX_DEPTH still converts, that one level deeper returns nullptr from both functions, and that the level is back to zero afterward, so a later call succeeds.